The list control used by the dialogs moves its selection wrongly when no row is current, for example right after its rows are rebuilt or when it first gains focus. Today Qt picks the first row for almost every key. The Windows list view treats the missing row as row -1 instead. Down and Home go to the first row and End to the last. Page Up and Page Down go to the first or last row in view. Up selects nothing. Shift selects only the key's row. Focus alone makes no row current, and Left and Right scroll the columns. Because code then acts on the selected row, the mismatch makes actions hit the wrong entry.

The list widget is a plain QTreeWidget configured as a flat, report-style list. When it has no current index, QAbstractItemView's key handling comes up with a starting row on its own. In practice the first row becomes current for nearly every navigation key, and on focus-in Qt also makes the first row current. The dialogs were written against the Windows list view, which counts the absent focus row as -1. Calling code that then works on "the selected row" ends up touching a row the user never chose, so matching the Windows behaviour is what matters here.

The narrowest fix is a small subclass that overrides moveCursor and is used in MakeListWidget in place of QTreeWidget. If a current index exists, it defers entirely to Qt. If not, it returns the row Windows would: 0 for MoveDown, MoveNext and MoveHome, and count − 1 for MoveEnd. For MovePageUp it takes the top visible row, computed from indexAt at the viewport origin. For MovePageDown it takes the last fully visible row, found as top plus the page size minus one (page size being viewport height divided by row height) and clamped to the last row. Anything else returns an invalid index, so Up does nothing. Left and Right still have to scroll horizontally, so in that case the override triggers a single step on the horizontal scrollbar itself. I prefer this to a keyPressEvent override, because moveCursor is the one place where Qt decides the target, and selection, scrolling and keyboard search keep working around it. Guards cover an empty list, which returns nothing, and a zero row height, with a max of 1.

Shift is the second gap. With no current index, Qt's range selection starts from an anchor that doesn't exist, effectively the top of the view. For a key press with Shift and no current index, selectionCommand should return ClearAndSelect for the whole row, so only the target row gets selected. The third gap is focus-in. QAbstractItemView::focusInEvent itself calls moveCursor to find a row to make current. A flag set around the base call makes moveCursor return nothing during that window, so focus leaves no row current.

This needs QKeyEvent and QScrollBar headers and <algorithm>. Tests should check the following with no current row, after the rows are reset and focus is given. Down, Home and End select the first, first and last row respectively. Up selects nothing. Page Down selects the last visible row, and Page Up the top visible one in a scrolled list. Shift+End selects the last row only. Focus-in leaves currentIndex invalid. Left and Right change the horizontal scroll value. With a current row, behaviour stays Qt's.